The console has no way to run the system conflict check. A user working from the console cannot see whether anything on the system interferes with charge control without opening the UI. A typed `check` command should run a fresh check and print each item, its status and a summary, or "无冲突" when there are no warnings.

The console's handle() parses a command and an argument and dispatches commands such as helper, calibrate and the on/off toggles. help() lists what is accepted. Nothing there reaches the system check service. The delegate now owns a SystemCheckService, which runs on its own serial queue, and exposes it through systemCheckService(). So the console can call performCheck() and listen on checkResult. I accept only a bare `check`, with no argument, and I add it to help() before `quit`.

The result arrives asynchronously, so handle() returns an empty string and the printing happens in a subscription. That subscription is kept in a new checkPrint_ member. Subscribing delivers the current value first, which would be a stale or empty result. I skip it with a shared counter and print only the second delivery, skipping a null result. Before each new check I reset checkPrint_ so that repeated `check` commands do not stack printers. I flush stdout because the printing happens outside the prompt loop. A test should pin down that only the fresh result prints, that it prints once, and that the summary falls back to 无冲突.